Parameter names in the ProjectDocument constructor, the UserPreferences constructor and some local helpers start with a capital letter (App, OnRegistrationError, Parent, Store, Document, Session). Those names should follow the project's lowerCamelCase convention for parameters and local functions, so they read consistently. The constructor comment also needs clearer wording about when the results read the run.

The ProjectDocument constructor takes AppContext& App, TPrmErrorHandler OnRegistrationError and QObject* Parent. Its definition passes Parent to QObject, moves OnRegistrationError into m_registry and gives App to m_results. The header comment says the results "only keep it until a run asks for it", which is awkward. It should say plainly that the results keep the run the document belongs to and read it only when a calculation runs. The comment has to name the new parameter spellings, app and onRegistrationError, so it matches the signature.

This is a rename only. The declaration and the definition have to change together. The same applies to the UserPreferences parameters (Store, Document), its anonymous-namespace helper StoreOrUsers, and the CLI helper SettingsReady along with its three callers in RunCheck, RunEvaluate and RunConvert. Behaviour does not change: the member initialisation order, registration in the constructor body and the fallback to the user's SettingsStore all stay as they are. A rebuild and the existing tests should be enough. I should grep the project for any remaining callers of the old helper names.